The label showing the current sort order under the articles grid changes text, but screen readers don't announce it. Assistive-technology users can't tell how the grid is sorted. The sort label, like other value labels in the app, should expose its current text to screen readers and stay current as it changes.

Right now TableOperations::showSorting sets the articles sort label with a plain setText on c_.sorting->label(). That updates what sighted users see, but setText only tells the accessibility layer about the change, as a name change, while the label has no accessible name of its own. The same problem shows up in the editor's fee labels, panels and bound labels. So I'm routing every one of these updates through one helper, show_value from app/accessible.h, rather than adding setAccessibleName calls or update events at each call site. A single helper keeps the label text and what screen readers read in step, and the behaviour is the same everywhere.

In this file the work is only the include and the swap of one call. The text passed in doesn't change. A test should check that after showSorting, the sort label shows the sorting label text and exposes that same text to accessibility. It should also check that a later re-sort updates both.